A metal thickness far too large, such as t1=3 typed for 3 m instead of micrometres, is still accepted up to the grid-derived limit (1 m in the GaAs test). Such values make the spiral's segment network so ill-conditioned that its matrix is no longer reciprocal. No real planar process has films that thick. The technology check should refuse them with a clear "invalid value" error that states the physical ceiling, instead of passing them to the solver.

Today TechTest in the technology check caps t only by max, which is kMaxGridSteps times DL when DL is positive and finite, and HUGE_VAL otherwise. With the grid in the line test that cap reads "t <= 1 m". Plated gold reaches only tens of micrometres, yet a forgotten unit still gets through and later breaks the reciprocity of the spiral's matrix. I add a physical ceiling kMaxMetalThickness of 1e-3 m next to kMinMetalThickness. The rule then uses the smaller of the grid cap and this constant. I keep both limits rather than replacing one, because a fine grid can still be the tighter bound. Since max can be HUGE_VAL, fmin still gives the millimetre when there is no usable DL.

The message prints whichever bound applies, so the existing expectation for t1=1e300 changes from "t <= 1 m" to "t <= 0.001 m". The NaN and too-thin cases keep their own messages. A test should pin that exact text. It would also help to check that a millimetre-or-less value still passes.